Report rows that point at a voucher are to open it through a single shared path, not each window wiring its own loading. The vouchers library has to make those voucher openers available whenever its commands are registered. Otherwise, double-clicking a voucher line in a loan or account statement opens nothing.

RegisterVouchersCommands registers the voucher windows, the journal, the search and serial-gap windows, and the cancel command. Nothing in it registers how a report row's voucher target gets opened. Report windows now open rows through per-target-kind openers that libraries register, rather than through LoadVoucher or per-report drill-down commands. So the vouchers library must contribute its openers. The natural spot is the end of RegisterVouchersCommands, calling RegisterVoucherOpeners from the new VoucherOpeners header. That way any app that registers voucher commands gets voucher opening as well, and the reports and loans libraries don't need to depend on the voucher windows.

Tests that build only the loans or reports commands don't run RegisterVouchersCommands. Their harness setup has to call RegisterVoucherOpeners itself before registering their own commands. The tests should check that a receipt line opens in Edit mode and that an opening line is refused. They should also check that the total row, which has no target, now asks nothing, so the prompt count drops from 5 to 4.